The exported/printed general graph image currently contains only the chart, without the source legend that sits beneath it. When source numbers are shown, the printed or exported picture should also include that legend below the chart, so the output matches what the user sees on screen.

Today the test, and probably the export path too, builds the general graph picture by calling Chart_general()->image(size, 300) directly. That gives only the chart widget's rendering. The legend for the source series is drawn outside the chart, below it, so it never reaches the saved image. The test then compares the reference PNG against that chart-only image, which hides the gap. I want one view-level entry point, imageGraphGeneral(size, dpi), that composes the chart and the legend beneath it. The export code then calls it instead of rendering the chart alone. Patching Chart_general's own image method would be wrong, because the legend is not part of the chart.

The test should pin down three things. The composed image must differ with and without ChkBx_NumSource checked. The chart-only rendering at the same size must differ from the composed one, which proves the legend is actually there. The exported file must still equal the composed image after format conversion. The reference PNG probably needs regenerating. I still need to check how the legend's height fits within the requested size.